The benchmark suite has no section for circulation. The overdue work behind Tapes Out and the overdue reports (call list and letters) goes untimed, and so do the hold rules that every tape-moving window now follows. Add circulation timings so slowdowns in this work show up in the bench output.

The bench header declares one function per section, with a comment that they are listed in the order they run. Its list of sections ends with benchCsvExport, which runs the command-line CSV export beside the engine's own export. Nothing in it covers circulation, yet Tapes Out, the overdue call list and the letters all rest on the same query: every rental that is open and overdue on a given day, joined to its tape, title and member. I'll expose that query as a single shared SQL string, OverdueFloorSql. The bench can then time the bare floor next to the reports built on it, and the gap between the two shows how much the report layer adds.

I'll declare it extern here rather than copy the SQL into the bench, so the two cannot drift apart. Where it is defined, and whether the reports already share such text, still needs a look. I'll add benchCirculation after benchCsvExport so that section order stays clear, and register it wherever the sections are called. A test should pin down that the floor returns only rentals still open and past due on the given day, for example on a seeded store like the overdue-report fixture. It should also check that the reports' row counts agree with the floor.